On a database server, the client tries to enforce a restricted group's rights itself. It refuses any statement whose tables and writes it cannot read from the text, and it runs a group that may change nothing but bookkeeping in read-only transactions. The server already holds each login's rights, so the session should simply keep those rights. This second layer of checks should go.

Today the rights policy says two server-specific things. First, refuseUnreadStatement also refuses, on a server, any statement the layer cannot read. Second, changesOnlyBookkeeping, which GroupRightsPolicy answers with !rights_.mayChange, tells Connection to treat the session as read-only. Connection then defers BEGIN through defersBegin and the pendingBegin_ state, and it uses statement reading to decide what runs. A user's own login already skips this, because the server keeps that group's rights. So the guessing duplicates the server and can probably refuse statements the login is allowed to run. I am not adding a better statement reader, because the login the session goes in with is the authority.

I remove changesOnlyBookkeeping from the interface and from GroupRightsPolicy. I drop the server clause from the comments on refuseUnreadStatement and on what the engine enforces. In Connection, sessionReadOnly reduces to mode_ != OpenMode::ReadWrite. defersBegin and pendingBegin_ go, every reset of pendingBegin_ goes with them, and checkStatement no longer needs the SQL text. refuseUnreadStatement stays for layout changes, engine settings, foreign functions and other databases. Tests should pin down three things. A group without mayChange on a server can still write its bookkeeping. DDL is still refused while the policy restricts. Reconnects and closes leave the transaction depth clean.